Every presence poll right after an APDU exchange still asks the reader where the card is, even though the card just answered through its contact or contactless interface. I want a card's answer to count as a fresh position reading, so presence checks skip that extra round trip.

Today position() serves a cached position for kPositionFresh. Otherwise it queries the sensors, then records the result itself. It also clears field_ to FieldChip::Unknown whenever the card is anywhere but kAtAntenna. A separate keep_position in another file only sets position_ and position_at_, and it never touches field_. So the two ways of recording a position disagree. I want one helper that records the position, stamps the time, and drops the known field chip when the card leaves the antenna. position() should end by calling it, and the other definition goes away.

Then transmit can call keep_position after a good answer. A Contact slot answering means kAtContacts, and any other non-Sam interface means kAtAntenna. A SAM answer says nothing about the card, so it is skipped. Since transmit now needs kAtContacts and kAtAntenna, those constants must leave this file for somewhere shared, probably the reader header. That still needs a look.

A test should pin down two things. Presence within the fresh window after a contactless transmit makes no sensor query. A contact answer resets the field chip to Unknown.